The plvideor-register command only works when run from the build folder. It looks for the renderer plug-in in ../lib/gstreamer-1.0/ next to its own executable. After an install, the plug-in sits in the system's GStreamer plug-in folder under the install prefix, so registering fails with a missing-file error. The installed command should find the plug-in installed with it. Running from the build folder should keep working as it does now.

Today built_plugin_path reads /proc/self/exe and takes its directory. It joins PLVIDEOR_PLUGIN_DIR_FROM_BIN and PLVIDEOR_PLUGIN_FILE_NAME onto that directory and returns the result without checking that the file exists. The build tree and the installed tree lay the plug-in out differently relative to the binary, so an installed command points at a path that isn't there. I'll compute a second candidate from a new relative-dir macro, PLVIDEOR_INSTALLED_PLUGIN_DIR_FROM_BIN. The build system has to define it from the prefix's bindir and the system plug-in dir, next to the existing macro. That definition still needs writing and checking.

The build path stays first and is used whenever it exists. I switch to the installed candidate only when the build path is missing and the installed one exists. When neither exists I keep returning the build path, so the existing error message still names a concrete location. I considered checking only the installed path, or using an absolute compile-time path. A path relative to the binary keeps relocated installs working and matches how the existing lookup works. Each branch frees exactly one of the two strings. The header comment and the file comment should describe the fallback. A test should cover three cases: a build-tree run picks the build path, an installed layout picks the installed plug-in, and with neither present the build path comes back.